Trivial one-statement slots and helpers in the Gyrovane window, such as the timer reset, the watchdog feed, the MDI tile button and the font-enlarge button, each take four lines. Other files in the project use long lines that wrap unevenly. The code should follow one consistent formatting style everywhere, so that reading it and reviewing diffs gets easier. Behaviour must stay exactly the same.

Right now, Gyrovane::On_Timer0_interrupt, On_Feed_WatchDog, on_pushButton_Mdi_Arrange_BoxMode_clicked and on_pushButton_FrontEnlarge_clicked each spread a single statement across an opening brace, the body and a closing brace. Those statements are resetting tickCounter, resetting watchDogCounter, calling tileSubWindows and calling SetWindowFontSize(fontSize + 1). I want a formatter setting that allows short function bodies on one line, probably through the shared format config. Gyrovane then collapses these to single lines. The same rule also hits FrameCourier and the anonymous-namespace Courier helper. There, a tighter column limit rewraps the long connect calls and the findText line, and short case labels like default can sit on one line with their break.

I am going with the formatter instead of hand edits because a manual pass would drift again the next time someone touches the code. Functions with more than one statement, such as On_Timer_WatchDog and on_pushButton_About_clicked, stay multi-line, and that is the expected result of the rule. Nothing semantic changes, so there is no new behaviour to test. What I need to confirm is that the project builds and that the signal/slot connections still compile unchanged. Running the formatter in check mode in CI would pin the style so it holds.